Word-ladder searches re-index the whole dictionary on every call, so running many queries against the same word list repeats that work each time. Users want a `WordList` they build once from their words and then search repeatedly. Like `Grid` and `Graph`, it should pickle and report its length.

This header declares the module's internal entry points. That includes the adders for the prepared classes Grid and Graph, which the module keeps in its state, and the private restore functions that unpickle them, named by constants such as kRestoreGrid. Today search_wordladder builds a WordLadder from the words on every call and then queries it. A prepared dictionary type fits the existing pattern better than caching word lists behind the function. So I declare add_word_list_type next to the other two adders, plus a kRestoreWordList name and restore_word_list for unpickling. I also widen the comment to cover the new class.

Elsewhere, the module's private function table has to register the restore function, and exec_steps has to add the type and append "WordList" to the module's all-list. The pickled form depends on WordLadder gaining a words() method, and the empty word needs care there. Tests should check that a pickle round trip keeps the length, that searches give the same result as search_wordladder, and that a start and goal of different lengths still raise ValueErr.